The filter command can correct pictures with only one lens profile per run. I want to point it at a folder of profiles (`--profiles DIR`) and have each picture corrected with the profile, or blend of profiles, that its camera and lens call for. Mixed batches must never be corrected with another profile's gains just because the pictures are the same size.

GainCache::For builds its key only from the picture's width, height and a few more format values. It never includes the profile. That is fine while a run has exactly one profile. With a library, two profiles serving pictures of the same size would get the same key. The second would silently receive the first profile's gains. So the cache has to tell profiles apart. I will add a source argument, probably the profile's file path, and keep a hash of per-size gains for each source. I prefer this nesting over putting the source into the key string because it lets me add Forget(source), which drops every size for one profile in a single step. That bounds memory once a library profile is no longer in use.

The single mutex stays around the whole computation. Pictures of a new size still wait for those gains instead of computing them twice. The cost is that different profiles now also queue behind each other; I accept that for now. The declaration of gains_ and the signatures in the header must change, and every caller of For must pass a source. Those call sites still need a look, as does where Forget should be called. Tests should pin down three things: two profiles at the same size get different gains, a repeated call returns the same shared pointer, and after Forget the next call computes the gains again.